The fake S3 server used by our tests has grown options and bookkeeping that no test needs. These are a per-fault content type on raw fault answers, a count of body bytes on each recorded request, and a request id that counts up per answer. Each adds state, extra locking or API surface that has to be kept correct. The s3rver fixture also exposes its storage directory for no current caller. I want the harness trimmed to what the tests actually exercise, so it stays small and easy to reason about.

Today `FakeS3Fault` carries a `content_type` that `raw` accepts and that `handle` copies onto every fault answer. That applies to `error_answer` results too, which are forced to the default "application/xml". `RecordedRequest::body_length` is filled by taking the mutex a second time after the body reader finishes. `emit` takes the lock on every answer to bump `request_number` and format a "FAKE%016llX" id. I first need to confirm that no test passes a third argument to `raw`, reads `body_length`, expects distinct `x-amz-request-id` values, or calls `S3rverFixture::directory()`. If any does, it has to change with this.

I'm removing these features rather than keeping them behind defaults, because defaults still leave dead state and locking in the request path. With `content_type` gone from the fault, a raw body keeps whatever `xml_answer` sets, and an error fault keeps `error_answer`'s own type. That is probably "application/xml" in both cases, but I should check. The request id becomes the constant "FAKE0000000000000000". A client that only logs or echoes it sees no difference, but nothing can tell answers apart by id any more. `remote_port` and the recorded order still tell requests apart. Dropping the `body_length` update also removes a lock taken on every request, whether or not it carries a body. The early return for an incomplete body is unaffected. While I'm in the header I'll realign the trailing comments.

In the authentication test, the per-case lambdas become plain data: method, target, and an optional header replacement. An `altered` helper flips the second-last character of a header value. That keeps the table readable without function pointers. The test should still pin down that an unchanged replay and one with an unsigned header get 206, and that every signed alteration gets 403.